Several test files have lines that run past the project's column limit, and the wrapping is uneven. The tests should be re-wrapped so every line fits the limit and the files read consistently and pass a formatter check cleanly. Test behaviour and expected strings stay exactly the same.

In the RenderStatus test that checks row defaults and the error text, the call to render::render_status puts the status code 200 and the first raw-string fragment on the same line as the call. Its continuation fragments are indented to a column that does not match the argument list, so the line is too long and the layout is odd. The same problem shows up across the test suite: long EXPECT_EQ calls in the graph, retry, stdio, hydrate and params tests, and an array initializer with too many entries per line. This looks like formatter drift, probably after a column limit was tightened or a formatter pass was skipped.

I will wrap as a formatter would. The 200 stays on the call line, and each raw-string fragment goes on its own line, aligned under the first argument. I will only break lines and change indentation. Joining or rewriting the adjacent raw literals would risk changing the JSON. Because adjacent string literals concatenate to the same value, the test still checks the same input and the same expected markdown, so its assertions are unchanged. Other files in this sweep also add `program::` qualifiers to calls, and those need their declarations checked. This hunk is whitespace only.